When I open a page's details in the serve view, the headers section is always empty, even for pages whose response headers were kept. This is true both for a saved crawl database and for a live crawl. I want those stored response headers listed in order. Loading the page table from a large database is also slow because of how the first h1 is found for every row. That should be quicker, with the same result.

Right now `DatabaseSource::details` collects redirects and warnings, but it returns `{"headers", Json::array()}` unconditionally. The live source does the same, so saved headers never reach the client. I'll read `name, value` from `response_headers` for the url_id, ordered by rowid so the order they were stored in is kept, and push each pair. Older databases don't have that table. I'll discard the status the same way the warnings query does (`(void)eachRow`), so a missing table just leaves an empty array. The live source needs a matching change that reads the kept headers from the record and adds a note when they were truncated. A test should check that the header pairs come back in storage order and that a database without the table still returns details with empty headers.

In `load`, the h1 column is a correlated `json_each` subquery over `headings`, run once per row. It returns the first entry that doesn't start with a tab. The first heading is nearly always that entry, so I'll wrap it in a CASE. NULL headings give NULL. If `json_extract(headings, '$[0]')` doesn't start with char(9), I return it directly. Otherwise I fall back to the subquery. This gives the same value with only an occasional walk. One edge case to check is an empty array: `$[0]` is then NULL, the comparison isn't true, and it falls back to the subquery, which also gives NULL, so the result is consistent. The tests should pin that case and the case of a leading tab-prefixed entry.